The page editor and the message memo freeze on very long lines. A line of many thousands of characters, or one holding a long stretch with no space in it (a pasted blob, say), makes scrolling, typing and repainting crawl, because laying out the coloured line gets far more expensive as the line grows. Such lines should stay as responsive as ordinary ones. They should still show the same colours as any other line: delimiters, keywords with their dotted underline, numbers and words. Selection, the caret and input-method composition should keep working on them as they do elsewhere.

Right now TMemo colours a block lazily. When text changes, markChanged clears the user state of every block from the change to its end. On the next paint, highlightVisibleBlocks goes over the visible blocks that are not marked Coloured, gives each block's layout the whole set of Highlight::formats for its text, marks it Coloured and calls markContentsDirty. Every coloured run turns into a separate format range on the layout. Qt lays a line out piece by piece, and the time that takes grows with the number of pieces times the number of script changes in the line. On a line with thousands of runs that cost becomes very large. There is a second cost as well. Word-boundary wrapping looks for the end of the current word on every row it fills, so one long run with no space costs the square of its length.

My fix for the first cost is to stop colouring long lines through their layout. Past a threshold, LongLine at 4096, a block's layout gets one transparent format over its whole length and keeps its shape cache on, so it lays out once and is never reshaped during painting. Then, before QPlainTextEdit::paintEvent runs, I paint only the rows that fall inside the exposed area. For each row I take the span of characters inside the area, one character wider on each side, and ask Highlight for just the runs that reach into it. That needs a new ranged overload, formats(line, from, to), built on a ranged Markup::runs. I then draw that span with a small QTextLayout at the row's own cursorToX position, lined up on the row's baseline. Because I paint before the editor draws, the selection and the caret still go on top. I split each span at tabs, since a standalone layout would place tab stops differently from the row. Tabs leave no ink anyway, so every piece starts where the row has it.

One alternative is to give the long line fewer format ranges, but then it would show the wrong colours. Another is to turn highlighting off for long lines, but the task asks for the same colours everywhere. Painting only what is visible keeps the cost bounded by the viewport. To find the rows, rowsBetween does a binary search for the first one by its bottom edge and then walks forward to the last one.

For the wrapping cost, I keep a QTextCursor in every block that has a run of more than LongUnbrokenRun characters without a breaking space. Non-breaking spaces count as part of the run. While that list is not empty I switch the wrap mode to WrapAnywhere, and I switch back to WrapAtWordBoundaryOrAnywhere once it empties. Cursors move with edits, so markChanged only has to rescan the blocks it touched and drop any stale cursors that fall inside that range.

Edge cases. markChanged has to make the long block invisible before the change lays it out, so the layout happens once and not twice. While an input method has preedit text in a long line, I skip painting that block. The composed text then shows in black, which is acceptable. I also have to add the header includes, the new members and the m_unbrokenRuns list.

Tests should check the ranged formats overload against the full one, and a fuzz target is a good fit for the run scanner. For the widget, the test should grab the viewport and read each character cell's colour against an independent model of the rule, on a line longer than the threshold that holds tabs and keywords. It should also cover a long unbroken run, to confirm the wrap mode switch, and check that short lines still colour through their formats.